The XML layer's classes, such as Schema, SchemaCache, Node, Document and ComError, are not exported when the layer is built as a shared library. Other components therefore cannot link against them. The public API should be usable from a shared build of the library.

Today the Schema and SchemaCache classes in this header carry no export annotation. Neither do ComError, its formatting functions, or the node and document classes. When the layer is built as a DLL, or with hidden visibility, none of these symbols leave the library. Consumers then fail at link time. I am adding one shared export header that defines AVILO_XML_API and AVILO_XML_LOCAL. I mark whole classes with AVILO_XML_API rather than single members, because callers use both the accessors and the constructors. Private helpers, such as Node's private constructor and check(), get AVILO_XML_LOCAL so that internals stay off the exported surface.

Both macros probably need to expand to nothing in a static build. The build system has to define the right macro when it compiles the library itself. That still needs a look in the build files. Each header that uses the macros includes the export header directly rather than relying on it coming in through ComError.h. A useful test builds the library shared and links a small consumer that loads a schema through SchemaCache and catches a ComError. It should link and run.